The playback session is one large class that handles play, pause, speed, volume, seeking, the position and duration, and the tick timer next to everything else. These transport duties should sit in their own part of the session. Every caller, the tests included, should reach them through that part, so the session's surface stays small and easier to follow.

Today callers ask the session directly for currentTime(), duration(), isVideoLoading(), hasTickTimer(), setPlaySpeed, onPause and the mute calls. I'm moving these into a Transport owned by PlaybackSession and reached through transport(). The session header already describes itself as built from parts (SurfacePair, TimeStampOverlay, View360Control, CurrentTrack, TripRoute), so a new part fits that pattern better than a thin set of forwarding methods. Keeping forwarders would leave two ways to reach the same state. The comment about the speed and duration each having one holder then names that holder as the Transport. The session header no longer needs its QTimer forward declaration.

In this window test the only changed call is the one read of the slider-lined-up second, which becomes d.playback()->transport().currentTime(). I'm also sorting the TrackAttachController include into alphabetical order. Other call sites need the same edit: AppDelegate's currentTime fallback and the session, controller, trip and delegate tests. The tests check that behaviour stays the same. Position, duration, loading and tick-timer state should read exactly as before through the new path.